In a measuring pass, the reported milling area (Fraesbereich) is wrong when image and text cycles are mixed. Today the first text cycle resets the area, so earlier cycles are lost, and any cycle can be widened from stale or empty bounds. The area should cover exactly every cycle of the pass, whatever order they come in, because header comments and limits rely on it.

Right now the character-stroke measuring lambda calls BereichVereinigen on Fraesbereich directly. The image measuring path does the same. The first text cycle overwrites Fraesbereich with its start point, and the text conversion then has to merge BildFraesbereich back in as a repair. BereichVereinigen only widens, so its result depends on whatever Fraesbereich held before. If that is a zeroed rectangle, or bounds left over from an earlier pass, the origin or old extents leak into the result. I want one entry point, FraesbereichErweitern, that takes the first rectangle as-is when FraesbereichLeer is set, widens afterwards, and then clears the flag. I also declare it in the header so the image and interpreter code can call it too.

This needs the pass reset to clear Fraesbereich and set FraesbereichLeer whenever a measuring pass starts. The text-cycle repair goes away, and the ErsterTextzyklus overwrite becomes a call to the new function. A test should measure an image cycle followed by text, then text followed by an image, and check that the area is the union of both. It should also check that a single-point first cycle yields a degenerate rectangle at that point and not one that reaches to the origin.